When a window first gets the keyboard focus, the application hears about it only after that window's input context has been created. Creating it can mean loading locale files and several round trips to the X server, so focus changes show up late. The focus notification should reach the window straight away, and the context should be made afterwards. A context made that late must still know its window has the focus, and keys must still reach the input method.

Today the reader loop calls prepareInputFor on every event before XFilterEvent and handle. For KeyPress, KeyRelease and FocusIn, that builds the window's context on first use, outside the lock, and stores it in windows_ when the window still exists in byXid_. For keys that order matters: the input method can only filter a key, such as a dead key, if the context already exists. For FocusIn it does not matter, and handle(e) sits waiting behind the costly creation. So I will keep the early call only for key events and move the FocusIn case to after handle(e). The focus is then delivered first and the context is made afterwards, still on the reader's thread.

The catch is that handle(e) now runs on a first FocusIn while the window has no context. Whatever it does to give a context the focus (probably XSetICFocus) finds nothing to act on. So when prepareInputFor stores a new context under the lock, it calls XSetICFocus on it right there. That is right for the FocusIn path, and also for the key path, since keys go to the focused window. A window destroyed in the meantime still has its context destroyed unless lost_ is set. One thing needs a look: a FocusIn that XFilterEvent consumes skips the late preparation because of the continue, though with no context yet that is unlikely. A test should check three things: focus is reported before the context exists; a dead key typed after a first FocusIn composes; and the first key in a never-focused window is still filtered.